TApplication exposes a swappable box runner purely so tests can answer the box that RunBox opens themselves. This hook adds an extra public type, setter and member to the application class. It should go, leaving RunBox as the only way the box is shown.

Right now TApplication declares a public BoxRunner alias, a std::function taking the owner HWND, title and text. It also has SetBoxRunner and a boxRunner_ member. Tests use these to intercept the box that RunBox would open. The comment on the alias admits the seam exists only for tests. That puts test plumbing into a final class whose real job is implementing IBoxHost's Post and RunBox. I am dropping the alias, the setter and the member, so the header only keeps the instance, the window, the posted-task deque and errors_.

The implementation of RunBox probably checks boxRunner_ and calls it instead of showing the real box. That branch has to go, and RunBox should always show the box itself. Any test that calls SetBoxRunner needs a look. Such tests would probably move to exercising the IBoxHost interface through a test double rather than through TApplication. The application should still build, and RunBox should still show its box with the given title and text.